Writing a flag column costs one writer call per flag. That makes encoding and hashing ecosystem session records slow for large grids. Flag columns should be written in bulk, like float layers. The encoded bytes must stay identical, so saved records and state hashes do not change.

Today write_flags writes the count, then calls write_bool for every byte of the column. The writer now has a streaming mode: the state hash and the record length are computed by streaming write_record into a ByteSink instead of building the record. In that mode, write_raw hands a span straight to the sink, and on little-endian hosts float vectors already go through it as one piece. Flags are one per-element loop left. I do not want to pass the column itself to write_raw, because stored bytes may be any nonzero value while write_bool writes a normalized bool. So I normalize into a fixed 4096-byte stack block and hand each filled block to write_raw. That keeps memory bounded and needs no heap copy.

This only holds if write_bool encodes as exactly one byte, 0 or 1. I still need to check that. I also need to confirm that write_raw keeps order with the buffered count written just before it. A test should encode columns with sizes of zero, one, exactly 4096 and above 4096, holding values other than 0 and 1. It should compare the bytes against the old per-bool encoding, through both the plain and the streaming writer, and confirm the hash matches the hash of encode().